The CRC-16 check on history files is computed with lookup tables only. Each 16-byte step has to wait for the previous step's result, so long records are checksummed slower than modern x86-64 processors allow. I want the check to run faster on processors that have carry-less multiplication. It must still give exactly the same CRC-16/IBM-3740 value for every input and keep working on other processors and compilers. Tests must also cover the table-only path on machines where the fast path would normally be taken, so that path cannot break unnoticed.

Today history_crc16 starts from 0xFFFF and takes 16 bytes per step through slicing tables in crc_tables.t. It then takes 4-byte steps, then finishes one byte at a time. The tables are good, but every step's indices depend on the crc from the step before. The work is one long dependency chain, and throughput is bounded by the latency of the table lookups and XORs rather than by how many the core can issue.

Carry-less multiplication breaks that chain. I read the n bytes as a polynomial M with the first byte highest. The check from start value c is then (c·x^(8n) + M·x^16) mod P. I split M into 8-byte words. A word followed by j more words contributes word·(x^(64j+16) mod P), and those products are independent of each other. Multiplying a 64-bit word by a 16-bit factor gives at most 79 bits, and the XOR of all products stays within that. So the sum is reduced once at the end. I can reuse the existing tables for that, since table j already gives a byte's value times x^(8j+16) mod P. Bytes at bits 16 through 78 go through t[0] to t[7], and the low 16 bits pass through as they are. The start value needs care: c·x^(64w) equals (c·x^48)·x^(64(w-1)+16), so I XOR crc shifted left by 48 into the first word. The factors come from a constexpr table of 32 entries. That caps a block at 32 words, so longer inputs run as a chain of blocks, each seeded with the previous block's crc.

I could fold with full 128-bit PCLMUL registers in the usual way. That needs Barrett constants and a more involved final reduction. Summing per-word products and reducing with tables I already trust is simpler and easy to check against the math. Widening the table slicing further would not help, because it keeps the chain. I keep the table loop intact by pulling it out into crc_by_table(crc, p, left), which both paths share.

On order, I put the bytes.size() % 8 leftover bytes through the tables first. Then everything after them is whole words, and the last block's reduction is the final answer with no table tail needed. Words are read with memcpy and byte-swapped, so any alignment is fine. Empty input leaves 0xFFFF, inputs under 8 bytes never touch the multiply path, and a length that is an exact multiple of 256 ends on a full block. The multiply code is only compiled for x86-64 under GNU-style compilers. It uses a target("pclmul") attribute so the build needs no extra flags, and it is chosen at run time through __builtin_cpu_supports, cached in a static. On other builds, has_carry_less_multiply returns false and crc_by_words is an unused stub.

Callers see no change to history_crc16. I also expose history_crc16_by_table in the header, so tests can check the table path on machines that have the instruction, where history_crc16 would never reach it.

The test should compare both functions against a bit-at-a-time reference for every length from 0 up past two blocks of words (600 bytes). It should start at several offsets (0, 3 and 100) to vary alignment. That covers every head length, single and multiple blocks, and the crc carried between blocks. The existing 0x758F value over 1024 bytes stays as a fixed anchor.